The AVX2 path for the HSL blend modes, which mix hue, saturation and lightness between a source and a destination row, is slower than it should be. It does range fixes that cannot change any value, and it runs four pixels at a time along one long chain of dependent work, so the core waits on its divisions. I want these rows faster, with output byte-for-byte the same as now and as the scalar path. Writing in place, with out equal to src or dst, and rows of any length must keep working.

Today `HSLRowAVX2` converts four source and four destination pixels with `ToHSL4`, takes the hue, saturation and lightness each mode wants, and turns them back into bytes with `FromHSL4`. That function wraps the hue into 0..1, clamps saturation and lightness, and calls `HueChannel4` three times with the hue plus a third, the hue itself and the hue minus a third. Each call wraps its argument below 0 and above 1 again. So each group of four pixels runs six compare-and-blend pairs in `HueChannel4` and two more on entry. The loop then finishes one group before it starts the next.

Most of that wrapping does nothing. The components reaching `FromHSL4` come from `ToHSL4`, and its hue and lightness probably already lie in 0..1. I need to check that in `ToHSL4`, because everything below depends on it. If it holds, the entry wrap and the lightness clamp cannot fire. In `HueChannel4`, an unshifted hue needs no wrap. Hue plus a third can only go above 1, and hue minus a third can only go below 0. I'll make the shift a template parameter of `HueChannel4`, so each call does only the one add or subtract and the one wrap that can apply. The conditions stay strict, `Lt(D(1.0), h)` and `Lt(h, D(0.0))`, and the additions are the same as now, so for hues in range the doubles come out bit-identical. Saturation is different: the mix may hand over a value that is finite but out of range, so I keep its min and max.

The other cost is latency. A single group waits on its divisions and then on a long serial chain, and the loop gives the core nothing else to do meanwhile. I could leave this to compiler unrolling, but unrolling probably won't move the second group's loads and divisions ahead of the first group's stores. So I'll split the body into two lambdas: one loads and mixes a group at a byte offset, the other converts it back and stores it. The main loop then mixes two groups, eight pixels, before it stores either. An eight-pixel step is followed by a four-pixel loop and then the scalar `HSLRow` for the tail.

The bounds need care. A group reads sixteen bytes for its twelve, so the four-pixel loop still runs only while `i + 6 <= n`. The eight-pixel loop's second load starts at byte k+12 and ends at k+28, so it needs `i + 10 <= n`. For in-place use, both groups' loads happen before either store. The second store ends at k+24, which is exactly where the next step's first load begins, so no read sees bytes already overwritten. The comment should say this, and it should say why eight pixels per step.

A gray pixel still needs no branch of its own, because zero saturation makes m1 equal m2 and every channel the lightness. I'll keep that in the rewritten `FromHSL4` comment and add the assumption about hue and lightness range, so nobody feeds it other input later without restoring the wraps. `HSLRowAVX2` is probably the only caller of `FromHSL4` and `HueChannel4`, but I'll grep to be sure, since changing the signature breaks any other call.

Tests should compare the AVX2 row with `HSLRow` for every HSL mode at every row length from 0 to about 20. That range covers the eight-step loop, the four-step loop and the scalar tail. They should run with out separate, out equal to src and out equal to dst. Inputs should include grays, pure black and white, and colors whose hue lands exactly on or next to 0, a third, two thirds and 1. Those are the points where the one-sided wraps must decide exactly as the old two-sided ones did.